Building a form body always walks every field twice: once to check whether the current encoding can represent each piece, and once to encode. When the encoding is already UTF-8, the check cannot fail, so the first pass is wasted work on large forms. Skip that pointless check.

In FormBody::build the current encoding comes from m_context.encoding, or from the window's recordEncoding() when no explicit encoding is set. The code then calls assemble once with a callback that ANDs canHold(current, text) into held and returns empty strings. It uses held to choose between current and Utf8, and calls assemble a second time to produce the real encoded output. When current is already TextEncoding::Utf8, held can only end up true, because UTF-8 holds every piece. Even if it somehow came out false, the fallback is Utf8 anyway. So the first traversal never changes the outcome and only costs time.

I'll guard the checking pass with a test for current != Utf8 and leave held initialised to true, so the encoding choice stays identical in every case. The other option is to short-circuit inside canHold. But that still walks every field and pays the cost of assemble, so it is a worse fix. A test should confirm that UTF-8 forms still encode the same. It should also confirm that a non-UTF-8 encoding that cannot hold some text still falls back to UTF-8.